The live JACK tests check only that a played signal is recorded and that an overdub lines up. They say nothing about two things users run into. First, how late a take's first sample is compared with the moment the record button is clicked. Second, what happens when the JACK server stops during an overdub or during PLAY. The wanted behaviour is that the run ends within about a second, the take keeps what was recorded up to then, one box says the sound stopped, and PLAY works again once the server is back. These tests need to show all of it against a real server.

The live overdub test builds its drive C: inline. It makes a temp folder, creates Vemracd/Mysong, writes def, def1, Mv01.exe and Parms, and points the drive root there, with writeFile and wavBytes as local lambdas. The first test computes the played-to-recorded offset, prints it and then drops it. Two new tests need the same program folder, and one needs that loop latency. So I am lifting the drive setup into a helper that returns the root, with an empty path meaning failure. The two lambdas become file-level functions, and the first test's offset goes into an optional global that later tests read. Keeping the setup inline in each test would triple the same ten lines.

The overdub test relies on start() alone. In the real program the input stream is opened when the window is shown, and nothing in the test shows a window. So I am calling openInputStream explicitly and asserting that it succeeds, here and in the new tests. Once the latency is known, the overdub's offset minus it gives how long before playAll started the first recorded sample was captured. That is worth printing, but only when the first test actually ran.

For the record-click test, I play a loop of band-limited noise from a separate SoundDevice and wire that client's first output port to the program's input. I note framesPlayed at the moment of clicking R01, record for two seconds, then press STOP. I find where T01 begins in the loop by correlating its first 1024 samples against every start position within one loop of a doubled loop, so there is no need to wrap indices. The click-to-first-sample lag is best minus (atClick mod loop) plus the loop latency. I take that modulo the loop and fold it into plus or minus half a loop. If the first test was filtered out, the latency defaults to zero, so the figure is only approximate. I assert only that the take holds more than a second and that the correlation is above 0.9; the lag is printed, not judged.

The server-loss test needs to stop and restart jackd, so it needs the server's pid. I read it from a file named by an environment variable. The test skips without it, and run_live.sh probably has to start writing that file. Stopping the server is a SIGTERM. Restarting has to wait until the old process is gone, up to 200 polls of 50 ms, because a stopped server that nobody reaps stays registered. Then it starts jackd with the dummy driver at the same rate and waits on jack_wait. This also depends on the platform now telling a running server from a stale socket file, which the backend probe change addresses.

Inside the program I use form timers because the clicks block. One timer kills the server 1.5 s in. A 10 ms watcher records when PLAY stops being red, and the box callback records when the box arrives, because a playback's STOP does not yield to the watcher. For the overdub of track 02 and then for PLAY, the test asserts several things. Exactly one more box appears, its title and text match the Transport constants, PLAY is yellow, RPSTOP is red, and recbusy is false. After the overdub, T02 must hold more than half a second. It then restarts the server.

The last step checks the recovery. PLAY on the restarted server is stopped by a timer after 1.5 s. At that point the program's output client must have ports and a positive output latency, no new box may appear, and Umsg must show the stopped text. This exercises the Transport's endIfSoundLost path from Timer1_Timer end to end.